When the offline probe loads an instrument and the player fails, it only reports that failure in an alert. With no user to see it, the probe just carries on. It should notice that a load ended in an alert and stop with a clear message instead of producing silent output.

Today AlertSink::present takes the current presenter under the mutex and calls it. If no presenter is set, it logs the title and message. A caller cannot tell afterwards that an alert happened. The probe drives the sampler's deferred load on a manual clock and then only checks sample counts. A failed load shows up as an alert and nothing else, so the probe can wait on samples that never come or render silence.

I could route this through a custom presenter. But the command already uses the presenter to print alerts, and swapping it would clash with that. A process-wide atomic counter, bumped at the top of present before the presenter is looked up, lets any caller take a snapshot before a step and compare after it. That works whether or not a presenter is set. Because the count never resets, callers have to compare against their own snapshot, never against zero. A test should check that each present call raises presentedCount by exactly one, both with a presenter set and without one.